Disabled buttons in the app look almost the same as enabled ones. A user can't tell that Rescan, or the Run buttons on the protection screens, can't be clicked while a scan or task is running. Disabled stock buttons should read at visibly reduced contrast and return to full contrast once they are enabled again. The scan status line also needs enough width to show a path while a scan runs. The tests should exercise the app's real look, not the platform default.

Right now the cleanup screen test only checks that Rescan is disabled during a scan and enabled again afterward. Nothing tells us whether it looks disabled. The new app style fades stock buttons (QPushButton, QToolButton, QCheckBox, QRadioButton). It does this by attaching an opacity effect named "disabledFade" when a button becomes disabled and removing it when the button is enabled again. ChalkStyle::fadesWhenDisabled is a small, reliable hook for asserting this. Comparing pixels from a grab would be fragile across hosts. The test main now calls ChalkStyle::apply() the same way the program's main does, so the test windows carry the real look. That also means the effect is actually present when the assertions run.

In the cleanup test, while the latch holds the scan, I assert that Rescan fades. After release and idle, I assert that the same button no longer fades, which covers the removal path as well as the add path. I also pin the ScanTicker to at least 400 pixels wide, alongside the existing 520 maximum, so the status line has room for a path. The protection screen test gets the same fade checks on every Run button. The smart care test gets its own width check at both window sizes.